Two things go wrong when a fractal file is opened. First, if the picture saved beside it is a BMP that has been cut short, it is still shown. The missing lower rows are filled with leftover data instead of the fractal being drawn. Such a picture should count as unreadable, with the usual "not a readable picture" warning and a fresh drawing. Second, if the file's drawing is refused (for example because of a bad width), the entry that was current still picks up the file's name, comment and run state. After a refused open, every stored entry should be exactly as it was.

In showSavedPicture the only test of a picture before it is shown is whether QImageReader reports a valid size. For a BMP that size comes from the header alone, so a file truncated partway through its pixel rows passes. The reader then fills the rows it cannot find with whatever is left over, and the user sees a corrupted image passed off as the fractal. Decoding and checking for an error would not catch it either, because the reader accepts such a file. So I will compare the file's length with what its header says the pixels need. I read the first BitmapHeaderBytes of the file and hand them to BitmapFileSizeNeeded, which should return nothing for anything that is not a BMP it understands. The picture is rejected only when a needed size exists and is larger than the file's size. If the file cannot be opened, I return false and leave the refusal to the reader's own check, so no second message appears.

In openFractalFile, the loaded record is copied into window_.CurrentFractal and its run state is applied before we know whether the drawing will go ahead. When the drawing is stored, the path hands keepNameAndComments to callAfterDrawingStored and returns. When it is refused, control today falls out of that branch. Something along the way, probably the syncing of the window into the list, leaves the previous entry carrying the file's name, comment and run state.

The fix is to take a copy of the entry at CurrentIndex before the loaded record is applied, but only if FractalList.Filled says that slot holds one. In the refused branch I then return instead of falling out of it. Before returning, I put the copy back, but only if the index has not moved, so I never overwrite a different entry. Undoing the changes afterwards is simpler than checking validity before touching CurrentFractal, because the refusal message comes from the drawing code itself. An empty slot has nothing to restore.

Tests should cover both problems. One writes a 64×64 BMP, truncates it to 5000 bytes, and expects the "not a readable picture… drawn instead" warning. The other stores an entry named SizeMismatch with the comment "kept", then opens a file whose width is "64x". It should check that one warning appears, no drawing starts, CurrentIndex stays 1, the entry compares equal to what it was, and the name field still reads SizeMismatch.